When I read a playlist (Read XPL) and select a title, then switch to a different source, perhaps from another disc, and make a Matroska file, that title is still used to name the tracks. The result is wrong track names. A playlist title should only name tracks for the source it was read for, or for a source in the same disc folder. The Matroska step also needs each file's own first time stamps from the last Read EVO, kept per file.

Right now Controls keeps `selected_title_job_` from the last Read XPL and hands it out through SelectedTitleJob() no matter what the source is afterwards. The Matroska action passes that job straight to SelectedTitleOf. A playlist read for one disc can therefore label the tracks of an EVO from another disc. I want Controls to decide whether the stored job applies to a given source. I record `source_path_` at the moment a Read XPL selects a title. The new check accepts the job when the source is that same path. It also accepts it when the source lies in a disc's source folder whose sibling playlist path (folder minus kSourceFolder, plus kPlaylistFolder and kPlaylistName) is the same file as the job's path. I compare with IsSameFile rather than string equality, so links and different spellings of a path still match. That needs File.h, and <cstring> for strlen. An empty source never matches the stored one, and a folder that does not end in kSourceFolder gives nothing back.

In bCheckClick I also keep the file paths and per-file streams from ReadEvoResult, clearing them before the read. This way the Matroska request can use them only when the files match its series exactly. Tests should cover a same-source match, a match through a sibling folder of the same disc, another disc giving none, and a source outside any disc folder.